Starting each new folder in the Quantum cabinet decoder zero-fills the entire decode window every time. With large windows and cabinets holding many folders, this is wasted work. A folder reset should be cheap, while the window should still never expose uninitialized allocator memory.

Right now Reset() in CQuantumDecoder memsets all of m_window, which is m_windowSize = 1 << windowBits bytes. It then rewinds m_windowPos and m_totalOut and reinitialises the models such as m_selector. The constructor calls Reset() once the allocation succeeds, and Reset() also probably runs at every folder boundary. That means the full window is cleared again for each folder. The clear does nothing for correctness, because a match that reaches back before the start of the folder's stream is refused, so stale bytes from an earlier folder can never be copied out.

I'll move the memset into the constructor and run it once, right after alloc succeeds. It still has to happen there so the buffer never holds leftover allocator contents. Reset() keeps its nullptr guard and only resets positions and models. I also need to confirm that the refusal of matches is keyed off m_totalOut and not m_windowPos, because the no-clear reasoning depends on that. A test should decode two folders back to back and check that the output matches an independent decode, and check that a match reaching before folder start is still rejected after a reset.